The RTP retranslator's reader thread currently needs a non-blocking input socket, a separate wake-up descriptor and a poll loop just to notice Stop. That is more machinery than the job needs. Simplify it so the reader waits on the input socket alone. Stop must still promptly wake and end the reader.

At present listenUDP opens the input socket with SOCK_NONBLOCK. NewRTPRetranslator also creates an eventfd and keeps it in wakeFd_. processVideo polls both descriptors and tracks a `drained` flag so that after a short batch it waits before it reads. To stop the reader, Stop writes to the eventfd. I want one blocking socket instead, so a single receive waits for the first datagram and takes whatever is queued behind it. Stop then wakes the reader with shutdown(inVideoConn_, SHUT_RD). That makes a blocked read return, and every later read returns at once.

The catch is that the socket is unconnected, so shutdown reports ENOTCONN. I believe it still shuts reading down on Linux, so I ignore the return value and note this in a comment. That belief is exactly what a test should pin down: start the retranslator with no input arriving, call Stop, and check that the reader joins. I also drop the poll.h and eventfd includes and the wakeFd_ member, and update the comment on inVideoConn_ to say it is blocking. stopping_ is still checked after every read, so continuous traffic cannot hold off a Stop. A Stop called on the reader thread still leaves the join to the destructor.